The shot-session path registers PUESTOS and OCUPA by hand with its own lambdas, duplicating what the main entry point registers. Every other place that opens menu screens drifts from it. The session should get exactly the payroll screens the application gets, from one shared registration.

The session in ShotSession builds a qz::MenuRegistry and registers two screens inline. PUESTOS and OCUPA each get a lambda calling qz::OpenScreen with the desktop, template and business. The main program's RegisterScreens does the same thing, and so does the screenshot path with its own name checks. Any payroll screen added later has to be wired into each of these separately, so the shot session can quietly show a greyed menu entry the real application enables.

Since the payroll layer is getting a single RegisterPayrollScreens(registry, desktop) entry point, I call it here and drop the per-screen lambdas. That lets the includes of lib/ui/catalog.h, payroll/ocupa.h and payroll/puestos.h go, replaced by payroll/payroll_screens.h. I am not adding admin or device registration here. This session only ever had the payroll screens, and I keep its scope unchanged. The ordering matters: the registration has to happen before qz::Application is constructed from the registry, as the inline code did. A test should check that after registration PUESTOS and OCUPA still resolve through registry.Find in the session.